Hex escapes in RTF input (\'xx) are accepted even when they contain a sign or a blank. "\'-e" becomes a value of about four billion, which is no character at all, and the writer cannot give that back. Only hex digits should count, so whatever is read writes back unchanged.

Today the reader takes the two characters after \' and hands them to sscanf with "%2x". That conversion also accepts a leading sign or blank. So "-e" parses as a negative number wrapped into an unsigned value in the billions, and that value goes straight into Char. Nothing downstream can write it back. "+e" and " e" also slip through as if they were valid. Keeping sscanf and range-checking the result afterwards still lets signs and blanks count as part of the escape. The simpler route is to read up to two characters myself, stop at the first non-hex one, and build the value from those digits. Both upper and lower case count.

The behaviour I keep: one digit is enough to make a character, and Pos still moves by two whatever the content. That means "\'-e9" drops "-e" and leaves "9" as text. If no hex digit is present, no character is emitted. Tests should check that "\'e9" reads as é, and that "\'-e9" and "\' e9" read as "a9b". Each odd escape ("\'9", "\'+e", "\'g1", "\'0x" and the others) should also survive a write and a second read unchanged.